Loading a file pair is slower than it should be. Every language file is scanned for declared values on each Load, and the key lookup does a case-insensitive prefix comparison on every trimmed line. I want that scan to be cheaper without changing which line's value is found.

DeclaredValue walks every line, trims it, and asks whether it starts with the key case-insensitively. Only after that does it look for an equals sign. Because every language file is looked through at each Load, nearly all of that comparison work goes to lines that differ from the key at their first letter. I want a quick rejection: fold the key's first character once, outside the loop, then compare it with the folded first character of each trimmed line before calling startsWith. A full precomputed folded key would cost more to build and gains little. The first-letter check throws out most lines for the price of one character comparison.

The new check reads trimmed.front(), so an empty or all-blank line must be skipped first, or front() is undefined. The key is probably never empty, since key.front() is read as well. That assumption needs a look at the callers. There is a corner case. Checking equality of the case-folded first character could differ from what startsWith with Qt::CaseInsensitive accepts for unusual Unicode. The keys are Latin-1, so this is probably harmless for real lines. Tests should pin down matching regardless of case, leading blanks, blank lines before the key line, and that the first matching line still wins.